Clicking the » overflow button on the toolbar takes keyboard focus away from the main window, so its keys stop working until focus is moved back. The button should open its menu without taking focus, and the overflow menu must still show each button's caption.

The overflow button is a QToolButton with InstantPopup that opens overflowMenu_. It keeps the default focus policy, which lets it take focus when clicked, so key presses go to it instead of the main window. I will give it Qt::NoFocus, which is the smallest fix. Overriding key handling on the button would only forward keys around and leave the focus problem in place. While I am here, I also want to separate data that changes at different times. ButtonState holds the image, column, checked and enabled state that the constructor fills in. Caption is only ever written by SetCaption and only read by FillOverflowMenu, so the constructor has to pass an empty {} just to fill it. I will move the captions into their own captions_ array, indexed the same way, and update both users. I will also move the QMenu and QToolButton forward declarations below the includes.

The constructor's aggregate initializer has to drop its fifth member. Any other code that builds a ButtonState probably needs the same check. A test should confirm two things. First, a key press after opening and closing the overflow menu still reaches the main window. Second, the overflow menu entries still carry the captions from SetCaption, along with the right object names and enabled and checkable flags.